The download window's "N of M done" progress shows only on the bar inside the window. When the window is minimised or kept behind others, there is no way to see how far a job has got. The window title should carry the same progress whenever the job holds items.

Today both ShowForm and ControlsChanged set the window title straight from Runner.Caption. ControlsChanged also builds the "%1 of %2 done" text inline from Runner.ItemsDone and Runner.ItemsQueued for the JobProgress bar's format. I want the title to repeat that text. So I'll pull it into a private ProgressText helper that both the bar and the title use, and the two cannot drift apart. A Title helper then appends it to the caption after a space. Both ShowForm and ControlsChanged call Title, so the first showing gets the progress as well as later updates.

The edge case is a job with nothing queued. The bar still reads "0 of 0 done", but a title saying that would be noise. So the progress goes on the title only when ItemsQueued is greater than zero, and otherwise the bare caption stays. The header comment on JobProgress should mention the caption. The existing ShowsItemsDoneOfItemsQueued test should also check windowTitle for each case, both with and without queued items.